The command-line sources do not follow one layout. Function bodies open their brace on a line of its own, and short guard clauses put an early return or a single statement on a second line. This makes the small command handlers, such as the export command, longer and harder to scan than they need to be, and it leaves the CLI files out of step with the style wanted across the project. Reformat them so that opening braces sit on the signature line and one-line guards stay on one line. The behaviour of every command must stay exactly as it is.

The export command file has three functions: writeJpeg, exportOne and runExport. Each opens its brace on its own line after the signature. Its guards are split over two lines, for example the check on writeJpeg's result in exportOne, the early return when no thumbnail is wanted, the CliUsage return when the target folder or the ID list is empty, and the return when OpenCliLibrary fails. This layout comes from the formatter settings, not from anything the code needs. What is wanted is attached braces on function definitions and short if-bodies kept on the same line. Fixing this one file by hand would leave it out of step with its siblings. The settings, categories and verify commands, the shared CLI helpers and the picture-table code all show the same pattern, so I am probably changing the formatter configuration and rerunning it over all of them together.

This is purely a whitespace change, and I want it to stay that way. I am not touching any condition, message text or return code. The error strings ("no such picture", "no stored thumbnail", "cannot make the folder") stay byte-for-byte the same. If-else chains whose branches are longer, such as the argument parsing loop in runExport that falls through to CliUsage, keep their current multi-line form. Only single-statement guards collapse, along with wrapped lines that now fit on one line, such as the insertFrom signature in the picture-table code.

Since nothing changes in behaviour, no new test is needed. The existing CLI tests should still pass untouched. Those that count on exact stderr text and exit codes for export, for example a missing ID, a missing holder row or a thumbnail export, are the ones that would catch an accidental edit. A clean build plus a diff that ignores whitespace should come back empty apart from the formatter configuration.